The WMA benchmark reports only wall-clock time for tarnel-convert and ffmpeg in each step, as the best of three runs. On a busy or shared machine, wall time still swings with whatever else is running. The ratio against the aim can then read "MISSED" or "met" for reasons unrelated to our encoder or decoder. I want the benchmark to also report the processor time (user plus system) each command used, next to the existing wall-time line. Processor time hardly depends on machine load, so it is a steadier basis for judging our speed against ffmpeg.

Right now `TimeCommand` starts the command with `posix_spawnp` and sends its output to a log. It waits with `waitpid` and returns the elapsed `Clock` seconds, or -1 if the spawn failed or the child did not exit with status 0. `BestOf` runs the command `kRuns` times and keeps the minimum. It stops at the first failure and returns -1. `Report` divides our time by ffmpeg's, compares the ratio with the aim and prints "met" or "MISSED". The only thing measured is wall-clock time, and that is what makes the numbers noisy: taking the best of several runs softens the effect of load but does not remove it.

To get processor time for the child I can switch from `waitpid` to `wait4`, which fills a `struct rusage` for the reaped process. This needs `<sys/resource.h>`. I get `ru_utime` and `ru_stime` for exactly that child, and the total is their seconds plus their microseconds divided by 1e6. The other route, `getrusage(RUSAGE_CHILDREN)` taken before and after each run and then subtracted, works too. But it sums every waited-for child, which makes it easier to get wrong, so `wait4` is the neater choice.

The function then has to return two numbers. I'll add a small `Timing` struct with `wall` and `cpu`, both starting at -1, and use -1 in `wall` as the failure marker, as the plain double did before. `TimeCommand` returns the default `Timing` when the spawn fails or the exit status is bad. I'll also move the wall-clock reading to after the status check; it is only filled in on success, so the order does not change any result. `BestOf` keeps the minimum of each field on its own. The lowest processor time may come from a different run than the lowest wall time, which is fine, because each minimum is the least-disturbed sample of its own measure. On a failure it still prints the same message and returns an empty `Timing`.

`Report` keeps its current wall-time line, with the same format and the same "met"/"MISSED" verdict taken from the wall ratio. I am not changing the aims, since they are defined against wall time. Below that line, indented, it adds a processor-time line with both values and their ratio. That line is printed only when `theirs.cpu > 0`, to avoid dividing by zero; a very short ffmpeg run could round to zero microseconds. If our side failed, or ffmpeg's wall time is not positive, "not measured" is still printed and nothing else.

In `main` the four result variables become `Timing`, and they are passed to `Report` as before. The header comment should say that the processor time of the best runs is reported too, and why it is worth having. One thing to check later: ffmpeg may use several threads for WMA. In that case its processor time can be larger than its wall time, and the processor ratio is not directly comparable with the wall aim. We run our tool with `-j 1`, so it does not have this issue.

A quick check on a run should confirm three things. The old line still appears and is unchanged. The processor line prints values that are positive and plausible, around the wall time for the single-threaded tool. And a command that fails still gives the failure message and "not measured" with no processor line.